The way the program finds its own install folder is duplicated and inconsistent. Two CLI sources each keep a private copy that reads /proc/self/exe and falls back to the current directory, and the GUI asks Qt instead. All front ends should find the program folder the same way, so that the application folder resolves identically from the CLI and the GUI.

This file has a local ExecutableDir() that reads the /proc/self/exe symlink and returns its parent. If that read fails, it returns std::filesystem::current_path(). RunPositions hands the result to ResolveAppFolder together with common.home and DefaultSuppliedDir(). The session code keeps a ProgramDir() with the same body, and the GUI entry point uses QCoreApplication::applicationDirPath(). So one concept has three sources, and the GUI may disagree with the CLI in edge cases. I want one shared ProgramFolder() next to ResolveAppFolder in the app_folder header, and every caller switched to it. A third private copy or a Qt call in shared code would keep the drift alive.

The same work moves the headers out of shell/ into app/ (and output/charset into text/), so I update the includes in every file that uses them. How the fallback behaves when /proc is missing still needs a look in the shared version. A test should check that ProgramFolder() returns the executable's parent directory. It should also check that ResolveAppFolder gives the same result for the CLI and the GUI when no home option is set.